In the notepad window, selecting text that spans more than one font face blanks the font box in the toolbar. Worse, if the program is closed while the box is blank, that empty text is saved as the default face for the next session. The font box should keep its last face when the selection mixes faces, so what is saved at shut-down is always a real face name. The size box's existing behaviour should not change. This ties in with a formatting pass over this and related source and test files, which should leave behaviour unchanged.

Today `MainMenu::UpdateButtons` reads the selection's state into `s` and pushes it into the toolbar. It checks the alignment and bullet buttons and fills `cboSize` with the point size, or with an empty string when `s.pointSize` is not positive. Then it calls `cboFont->setEditText(s.family)` every time. When the selection covers several faces, `s.family` comes back empty, so the font combo's text is wiped. That alone is only cosmetic. The real trouble is that the shut-down path probably reads `cboFont`'s current text and stores it as the default face. A blank box then becomes a blank default, and the next session starts with no face at all. I still need to look at the save code to confirm it reads the combo and not some other field.

The cause is that one value means two things. An empty `family` means "mixed" to the code that fills `s`, but to the combo it is a real value to display and, later, to persist. The narrowest fix is in `UpdateButtons` itself: only call `setEditText` when `s.family` is non-empty, and otherwise leave the list's text alone. I want a short comment there saying why. Without one, the guard looks like an oversight, and someone is likely to "fix" it back to match the size line just above.

I considered the other places the code suggests. I could guard at shut-down and refuse to store an empty face. But that still shows a blank box while the user works, and it hides the problem instead of keeping the combo's text meaningful. I could also change the selection state to report the first face rather than an empty one. That would misreport mixed selections to every other consumer of `s`, and I don't know all of them. Leaving `cboSize` as it is seems deliberate: a blank size for a mixed selection is a fair display. I have no sign that the size is persisted the same way, so I keep this change to the font.

As for edge cases, a document whose very first update hits a mixed selection keeps whatever text the combo was given at start-up. That is presumably the saved default, which is the right thing to keep. A selection of one face after a mixed one still updates normally. I should also check that nothing relies on the combo going blank to signal "mixed". For example, something might apply the combo text to the selection when it changes. `setEditText` never runs in the mixed case now, so any edit-text signal simply won't fire there.

The same pass reflows this file and related source and test files to one formatting style. Single-line function bodies such as `product()` are split onto separate lines, and the switch cases in `altKeyOf` and `keyUp` get one statement per line. Long `dialogs.show` calls, the open-file filter list, the `Snapshot` initializer, the `Row` loop in `PageSetup::FillLists`, the UTF-16 decoder choice and several test assertions are rewrapped. None of this should alter behaviour. It matters only in that the real fix should not get lost among the whitespace, so I'll read the reflowed code carefully for accidental edits, especially the `break`s in `keyUp`.

A test should build the notepad window, give it text in two faces, and select one word in a known face. It should then confirm that `cboFont` shows that face, extend the selection across both faces, and assert that the combo still holds the earlier name rather than an empty string. If the shut-down save can be driven from the test fixture, a second assertion should check that the stored default face is non-empty after closing with a mixed selection. The existing notepad tests, such as the open-file colour test, should pass unchanged after the reflow.